The backup/restore test that runs under a limited database account gives that account only SELECT, SHOW VIEW and LOCK TABLES on the organization database. A real workstation account holds far more than that. With such a thin grant, the test can pass or fail for reasons that have nothing to do with the one thing it should isolate: the missing TRIGGER privilege. The test's limited account should hold every database-level privilege a workstation account may have except TRIGGER, so that it reflects real deployments.

Today the test creates a trigger, TR_LOTEPROCESSO_RESUMO_I, on loteprocesso in the organization database. It then creates m_usuarioLimitado for both 127.0.0.1 and localhost and grants only SELECT, SHOW VIEW and LOCK TABLES on that database. After that it points PRIVANTO_DB_USER and PRIVANTO_DB_PASSWORD at this account and reloads Configuracao. The intent is to exercise the path where the account cannot read trigger definitions. But an account this bare is probably refused other operations too, such as the writes or DDL a restore into the second database (the one created from "bkprest") may need. That blurs what is actually being checked.

I'll build the grant list once as a named string. It will hold SELECT, INSERT, UPDATE, DELETE, CREATE, DROP, REFERENCES, INDEX, ALTER, CREATE TEMPORARY TABLES, LOCK TABLES, EXECUTE, CREATE VIEW, SHOW VIEW, CREATE ROUTINE, ALTER ROUTINE and EVENT, with a comment saying it is everything but TRIGGER. I'll pass it as an extra placeholder into the same CREATE USER/GRANT statement for both hosts. I could grant ALL and then revoke TRIGGER, but that takes an extra statement per host. Listing the privileges explicitly documents the intended set. The grant stays scoped to the organization database only, so the second database's permissions are unchanged by this. Whether the code under test needs privileges on that second database still needs a look.

The test should still pin down the behaviour when triggers are unreadable. Only the privilege TRIGGER should be absent, so any failure points straight at trigger handling and not at some other refused operation. The cleanup guard that drops the trigger and the second database stays as it is.